The main window class has turned into one object that holds everything: the configuration model, table load and save routines, the comm gateway, the reading runner, the schedule, tools and systems pages, and the workspace folders. Tests reach straight into its flat fields and methods, such as form->systems, form->SaveButtons and form->commThread. The form has now been split into owned parts, each reached through its own accessor, so the reading-on-emulator tests need to address state and actions through those parts. Their coverage and expectations must stay exactly as they are.

These tests drive the main form against an emulator. SetUp sets the tasks folder, fills system A with a POP and PODs, and saves a brand, two pumps and buttons for two PODs. The tests then run an unattended or on-demand reading and check the .cvd file, the log lines, the exit status, the last-reading label, and the tallies read back over the link. All of this goes through flat members of form: tasksFolder, numberOfCCPs, systems, viewType, liveSystems, lastReadingTaken, commThread, the Save and Load methods, TakeReading, OpenCommLink, TimerSchedulerCheckTimer, and widgets like AdvStringGridSchedule and StaticTextToolsLastReadingTaken.

The form has been split. Its data lives behind model(), persistence behind tables(), the serial link behind gateway(), the reading logic behind readingRunner(), the folders behind workspace(), and the page widgets behind schedulePage(), toolsPage() and systemsPage(). The old flat names probably no longer exist on the form, so this file will not compile until every reference goes through the part that now owns it. I could add forwarding members on the form to keep the tests as they are. That would undo the split and hide which part owns what, and the other test files, such as the online page tests, are already being moved to the accessors. So I follow the same pattern here.

I map each name to its owner. The folder path goes to workspace(). numberOfCCPs, systems, viewType, liveSystems and lastReadingTaken go to model(). SaveBrandList, SavePumps, SaveButtons and LoadBrandList go to tables(). commThread and OpenCommLink go to gateway(). TakeReading, unattendedExitStatus and lastReadingSucceeded go to readingRunner(); the last two are results of a run, not configuration. PanelScheduleEnter, TimerSchedulerCheckTimer, the schedule grid and the TimerSchedulerCheck timer go to schedulePage(). The last-reading label goes to toolsPage(), and the setup error message widgets go to systemsPage(). StatusPanelText stays on the form itself, as do the free helpers RunCommOperation, DialogSeam, commandLineRun and commandLine.

A few spots need care. SystemRecord& a binds to form->model().systems[0], so model() has to return a reference; if it returned a copy, that binding would not compile. The same holds for workspace().tasksFolder, which is assigned directly. The wait loop in the unattended test polls TimerSchedulerCheck and gateway().commThread together. Both must refer to the same live objects the form uses, or the loop would spin until its 30000 ms limit. The flip of viewType to viewTypeCustomerSupport and back must also land on the model the reading runner reads, since the test checks it afterward.

I leave every expected value alone. That includes the 200 interval, the schedule row colour, the status codes readingSystemUnreachable, readingPodFailed and readingComplete, the exit statuses 0 and 1, the log strings, the file sizes and the tally values. If any of them changes, the split has altered behaviour, and these tests exist to catch that. Helpers such as WriteSetup and HeaderStatus probably need a look for remaining flat references too.

Once this compiles, the tests should pin the same things as before. An unattended run reads, resets and closes without a dialog. An absent or silent POD gives the right header status and exit status. A cut line fails the pod without clearing anything, and refused writes keep the tallies. An on-demand reading leaves its word in the status bar.